The import command alone prints the "Added: NAME (from FILE: counts; "~" added …)" line. Its helpers, including opening or starting a set folder and saving it, are private to that command. Other commands that add sequences to a set should report additions the same way and handle the set folder identically, so logs stay consistent.

Today the import command has a file-local AddedLine. It takes the last sequence in the set and prints its title and SequenceCounts. When the title ends in "~" and the unsuffixed name sits earlier in the set, it adds a note that the tilde was appended. The "from FILE" wording is built into the function. The import command also inlines opening an existing folder or starting a new one, and creating the directory before SaveSet. I am moving AddedLine into the shared report header and having it take an origin string, so callers other than import can pass their own wording. Import then passes "from " + file. Opening and saving go into OpenOrStartSet and SaveSetFolder next to ChooseSequences.

Two edge cases matter. A name that truly ends in "~" with no earlier clash must not get the note. The clash check must ignore the sequence that was just added. Tests should pin import output staying byte-identical, including the tilde note. One behaviour shifts: a folder that exists but fails to open now throws TAlreadyShown. That exit code needs checking against the old kExitUsage.